Every generation run today remakes each folder's pictures and picture pages from scratch, even when nothing about that folder has changed since the last run. Rerunning a large gallery after a small edit therefore costs as much as the first run. A folder whose inputs and source files are exactly as the last run left them should be kept as it is, not remade. This applies to single-folder runs and to album runs.

Right now BeginFolder counts pictures, makes the output folder, opens the writer and then always calls NamePictures. After that, WritePictures and WriteImagePages redo every thumbnail and page. Nothing remembers what a folder was made from, so nothing can be skipped. My plan is to let the index keep a per-folder state: a digest of the folder's input, made up of a run-wide part (runInputs_, cleared at the start of Run) and the folder's own part. When that digest matches and every file the folder took is unchanged, ReuseFolder gives the entries the same names and sizes as last time, sets plan.Reused, and NamePictures is skipped. WritePictures then moves its progress straight to the end and only checks the guards. I'm adding this inside the existing flow through a mayReuse parameter on BeginFolder, not as a separate run path, so that counting, folder creation and writer locking work the same as before. RunFolder passes true. Other callers keep the false default. RunAlbums calls ReuseFolder itself around NamePictures.

There are a few edge cases. The old state has to be dropped before a folder is rebuilt (BeginFolderState), and a new state is saved only once the folder comes out whole (KeepFolderState). Otherwise an interrupted run would leave a digest for a folder that is only half made. States for folders that are gone are forgotten only when the run ends with Done. Place counting in NotePublished also has to learn which pictures were seen unchanged. Tests should check that a second identical run reuses the folder, that touching one source file or changing one option rebuilds it, and that a stopped run never gets reused.